Opening a saved configuration currently depends on which language build is running. The work mode is held as localized text, so the reader needs the build's language values to turn a file's mode code into text, and to turn it back into a code when checking the write frame. The same file can therefore read or check differently under the English and Chinese builds, and the reader, its callers and the tests all have to carry a language object around. Reading a configuration should give the same parameters and the same frame bytes whatever the UI language.

Right now the Reader holds a reference to BuildValues and uses it in three places. It builds its probe from InitialParameters(build_). It calls CheckWriteFrame(probe, build_). When it reads the work mode it goes through WorkModeText. For a string value, a device code that maps to a listed mode becomes localized text, and one that doesn't goes in through keepCode. For a number, the value must be whole, at least 0 and below 10, and WorkModeText must return something for it. Otherwise the reader reports NoWorkModeCode with the number as the detail. So the stored parameter is language text, and the language decides what a file means.

The cause is storing the work mode as a display string instead of as the byte the device uses. Since ParameterSet can now hold the mode as a code through setWorkMode, with kFirstWorkMode and kWorkModeCount describing the listed codes, the reader has no reason to know the language. I'm taking BuildValues out of the Reader constructor, out of ReadConfiguration and out of OpenConfiguration, and dropping the build_ member. I could keep passing the build and just stop using it for the work mode. But then the callers and tests would still have to pick a language for no reason, and it would look as if the language still mattered.

For a string value, a device code now goes straight into setWorkMode. That joins the listed and unlisted cases: a byte the device sent that isn't a listed mode is kept as is, just as keepCode kept it before, with no text lookup in between. For a number, I check that it is whole, not negative and below kWorkModeCount, then store kFirstWorkMode plus the number as the code. That replaces the old bound of 10 and the WorkModeText lookup. The refusal stays NoWorkModeCode with the number as the detail. The edges to get right are a fraction, a negative, exactly kWorkModeCount and anything above it, which are all refused, and 0 and kWorkModeCount minus 1, which are accepted.

The probe needs a starting ParameterSet. I'll use InitialParameters(kRotateServers), because InitialParameters now takes server presets rather than a language. For the frame check, the servers only fill fields the file leaves unset, so the choice of preset probably doesn't change a verdict. It is worth confirming that CheckWriteFrame without a build treats the server fields the same as before. The read-back path, which skips CheckForms but still runs CheckWriteFrame, keeps that shape.

Other code has to follow. Every caller of ReadConfiguration and OpenConfiguration loses its build argument. The fuzzers and the random-parameter helper build parameters from a server preset and set the work mode by code. ConfigurationText no longer takes a build or a file name, and FactoryParameters is gone in favour of InitialParameters. The tests drop their English and Chinese helpers and use kRotateServers and kAsiaServers instead. I also need to include params/presets.h here for kRotateServers and the work-mode constants.

The tests should pin down a few things. A device read-back with each filler (space, NUL and 0xff), once saved and opened onto a base with different servers, must come back equal. It must also build the identical write frame and pass CheckWriteFrame. Numeric work modes should be tested at both ends of the accepted range and just past each end, plus a fraction. A string code outside the listed modes should survive the open-and-save round trip unchanged. The fuzzer's check that the frame carries exactly the work-mode byte the parameters hold covers the write side.